Every change of a drawing's settings rebuilds everything from the letters up. When someone adjusts only the kerf, sheet size or tiling, the letters, pieces and stencil openings come out exactly as before, and redoing them makes the preview slow. Thin material is also judged only against the kerf, so a very fine web survives as long as the kerf is zero. I want a user-set minimum width (`minWidth`, in mm, with a checked range). Below that width, webs and bridges count as thin. Problems should also number letters as typed, with spaces counted, and name the character.

Today `makeDrawing` works in one pass. It checks limits in `checkReach`, which also rejects a kerf outside 0 to 100 mm. It builds the letters, then either the stencil or the lettering. The thin-material check runs only when the kerf is above zero and there is material or a sheet path. Last come the totals and sheets. For a stencil, `buildStencil` ends by adding the cut outlines with `-o.kerf / 2` and, when a border is set, offsetting its local `sheet` outward by half the kerf. So the kerf is folded into the same step that builds the pieces. Nothing can be kept when only the kerf changes, because the letters, pieces, sheet path and pre-kerf openings all sit in `Build`, which dies with the call.

My plan is to split the work at the kerf. Everything made before the kerf moves into a `Stage`. `Build` then holds references into that stage, so the existing steps keep their `job.flat`, `job.pieces` and similar access without edits. `prepareStage` checks the limits, sets `d.kind` and builds the letters, and then either the stencil geometry or the lettering, reporting merged letters in both cases. `finishDrawing` applies the kerf, which means `cutStencil` for a stencil and `addCutOutlines(job, kerf/2, false)` for lettering. After that it summarizes, fits sheets and renumbers problems as typed. The sheet edge must use `job.sheetPath` rather than a local copy, because the stencil step is no longer where it is cut. Since lettering's outlines now come from `finishDrawing`, `buildLettering` probably has to stop adding them itself. That needs a look so they are not added twice.

I could simply cache a whole `Drawing` per settings, but then any kerf change would still rebuild everything. Splitting at the kerf is what lets a maker object reuse the stage. It also lets that object skip the thin check when the kerf changes but the thin width stays the same. `makeDrawing` keeps its signature and just runs the three steps on a fresh stage, so its output should match the reusing path. The thin check is now always called. Any decision about whether it applies moves inside it, based on `thinWidth(o)`, presumably the larger of the minimum width and the kerf. `thin.cpp` needs to change for that.

On limits, the kerf range check moves into `checkWidths` together with a new check that `minWidth` lies between 0 and `kMostMinWidth`. A NaN fails both comparisons and is rejected. `checkReach` calls `checkWidths`, so the maker can probably call it on its own when it reuses a stage. The numbering-as-typed step runs last, so every problem, including thin and merged ones, gets the typed number and character.

Tests that build webs thinner than the default width on purpose, such as the merged-letters case with its 0.05 mm web, must set `minWidth = 0`. The old test of material thinner than the kerf belongs with the thin-material work and should be rewritten there. It should check that a zero kerf with a minimum width still flags a narrow bridge at its place. It should also check that kerf and `minWidth` outside their ranges throw `DrawingFault`, and that drawings from `makeDrawing` and from repeated reuse with changed kerf are identical.